The pad test file does not follow the project's brace and alignment style. The anonymous namespace and the `Pad` test fixture class open their braces on the same line, and the name-case table in the `ReadAndWritten` control-name test is padded into wide, uneven columns. Reformat the file to match the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

Two things in this test file break the style the formatter expects. First, `namespace {` and `class Pad : public ::testing::Test {` keep the opening brace on the same line, while the function definitions here, such as `held_controls()` and `SetUp()`, already put it on its own line. So the fix is to move those two braces to the next line as well. Second, the `cases` array in `PadControlNames.ReadAndWritten` was aligned with extra padding after each initializer, which made the columns wider than needed. I let the formatter's own alignment decide the spacing: three entries per row, with columns only as wide as the longest entry in each. I don't pick the widths by hand.

This is whitespace only. Every `name_case` entry keeps its string, its expected validity and its `pad_control` value. That includes the single trailing `{"stick0-", false, {}}` row and the order of entries. The test itself doesn't need a new assertion. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits. Other files probably need the same brace treatment, which is worth checking.